The function that ends a program accepts any int, so a stray count, return value or literal can become the process exit code unnoticed. Exit codes should be named values that each program or shared module declares, and passing a bare number should not compile.

Today appExit takes an int and hands it straight to platform::exitProcess. Every program's exit_codes.h, and modules such as config, declare their codes as constexpr int, and the log header's own kExitOutOfMemory is an int as well. Nothing separates an exit code from any other integer. The same name can also mean different numbers, for example 11 in the log header and 14 in lisdor's header, and only the reader keeps them apart. I will make ExitCode a scoped enum with an int underlying type and no enumerators. It converts neither way implicitly, while brace initialisation from a constant stays cheap and stays constexpr. A single enum listing every code would not work, because programs reuse numbers on purpose, such as korva's two 11s.

Negative codes like -2 and -3 must still fit. An int underlying type holds them, and appExit casts back to int only at exitProcess. Every exit-code header needs to include the log header. Tests that call appExit with literals have to wrap them, and the test for negative codes should still see 254 for ExitCode{-2}.